The debug console test waits for "trace line 12" to show up in the terminal by polling for a fixed number of rounds, about four seconds. On a loaded machine it can fail even though nothing is wrong. It should wait with the same generous, hang-only deadline the other child-process helpers use.

Right now, after printing "trace line 12", the child polls ReadFile(shown) up to 200 times with a 20 ms sleep between tries. That caps the wait near four seconds, and I'm counting rounds, not measuring time. If the line discipline or the file write is slow under load, the loop just stops. Then Close runs, and later expectations may fail for reasons that have nothing to do with the console. The helpers header is getting WaitInChild, which polls every 20 ms against a steady_clock deadline of kChildWait (30 s), and ReadUntil now uses it too. So this test should call the same helper instead of keeping its own loop.

I'm keeping the current behaviour of ignoring the return value and going straight to Close. Any missing text should still show up in whatever later checks in the test look for it. The predicate just inverts the old condition: it checks that the text was found. The deadline stays only as a guard against a hang. A test for this only needs to pass reliably under load.